Recorded tracks do not line up with the meeting's clock. A track starts at whatever moment the writer happens to start, whenever the sound server actually delivers. If the server's sound arrives late, the track's content shifts early. If the server had buffered sound from before Record, that sound ends up in the track. The end does not match Stop either. Each track should begin exactly at Record, with silence where sound came late and nothing from before Record. It should end exactly at Stop, padded where owed sound never arrived. Then separate tracks stay aligned with each other.

Today the writer takes startedAt_ from clock_() inside start() and counts due frames from there. A record stream has no way to say when its first frame was really heard, so placement depends on delivery. The real fix lives in the writer and in the RecordStream interface, which gains a firstFrameTime() that returns nothing until the server's timing has said. LiveRecordStream passes it through. The writer is then placed on the meeting's clock with a start point and a callback that asks for that time.

In this test double I need the same capability so the recorder can be driven through it. Each fake Stream gets an optional firstFrame that starts empty, because a real server also says nothing at first. A helper, dateFirstFrames, stamps the first frame of every open stream at a chosen time, and the Handle reports it under the server lock just as alive() does. I could fill the time in automatically when frames are played, but that would hide the interesting cases. The test has to choose a date deliberately, including one before Record and one after it. Because Stream now has a trailing optional, the aggregate in the record call spells out every field, with open and alive true and no first frame.

The test should cover two cases. In the late-delivery case, the first frame is dated a quarter second after Record. The track should open with a quarter second of silence, then the played sound, then padding up to Stop. In the pre-Record case, the first frame is dated a quarter second before Record. The buffered quarter at 0.25 should be dropped, the 0.5 run kept, and the rest padded. In both cases the file should be exactly one second long.